Force runs of the updater close the product before anything has been downloaded. A missing package or one that cannot be unpacked still costs the user a closed and restarted product for nothing. The exec run also unpacks the whole package while the product is down, which makes the outage longer than it has to be.

What I want instead:
- The silent check run prepares the package ahead of time.
- The exec run uses that prepared copy only if it is still exactly as checked, and falls back to the package otherwise, installing the same bytes either way.
- A force run leaves the product alone until the package is ready.

Today `CheckUpdateProc` in force mode logs "begin to entering force mode." and calls `StopProduct()` straight away. Only then does it download, call `UnpackAndInstall`, and start the product again. A failed download therefore stops and restarts the product without installing anything. The bad-suffix flow test currently asserts exactly that restart. The silent run only downloads the package and records the manifest, xz path and version settings. The exec run then decodes and extracts the package itself through `UnpackAndInstall(packagePath, files)`, all while the product is closed.

The fix is to move unpacking and checking ahead of the stop. The silent run, after recording the update, stages the package into a tree under the update folder at background priority. It leaves a marker once the tree is checked. A staging failure only logs "staging: … not staged, failed at …, errcode[…]." and keeps the recorded download, because the exec run can still try the package. The force run stages without the background priority. If staging fails, it discards the pending update, logs the failure in the lines an unpack from the package would have written, and returns without stopping anything. Only after a successful stage does it stop the product, install from the staged root, restart the product and finish the installation. I could keep `UnpackAndInstall` and merely reorder the stop, but then unpacking would still happen inside the window where the product is down. Staging is what shortens that window.

The exec run must not trust the staged tree blindly. If the marker is gone, or any staged file no longer matches its manifest md5, it has to fall back to the package. The outcome then matches a plain unpack. The installed bytes must be the same on either path.

For the test, I want one loop over cases, each starting with a clean log and no installed data folder:
- In the "staged" case, I make unpacking impossible by creating a directory where the tar file would go, so success can only come from the staged tree.
- Removing the marker must still apply the update, via the package.
- Overwriting a staged `version.txt` with other bytes must still install "Corvane 2.0", proving the tree was rejected.
- A fixture the decoder refuses must log the staging failure with errcode -3, keep version 2.0 and the xz setting recorded, and let the exec run fail with nothing installed.

In every case the staged folder and the `.corvane-backup` folder are gone afterwards.

A second test pins the force path. It points the check at a missing URL and expects the product still running, exactly one start record, and the "downloading xz file: … failed." line. Elsewhere, the bad-suffix flow test flips to "leaves the product running". The install transaction test must now call `FinishInstallation` before the backups and journal disappear, because they stay until the product runs again.